Importing an export file made under a different UnLock password goes wrong today. The records are accepted and land in the list as meaningless text, and nothing warns the user. An import under the wrong password should be refused whole, reported the same way as a file that is not an export file, and should leave the list untouched. A matching file should import exactly as it does now.

Today ReadRecords hands each record straight to AppendRecord with the caller's list. The only failure it reports is NotExportFile, and only when nothing was read and something was skipped or truncated. AppendRecord probably succeeds on records sealed under another password, because garbled text still counts as read. So the wrong-password case comes back as success, with junk rows already in the list. CItemStore::OpenKeptItems already tells a right key from a wrong one by adding up each field's padding and comparing it with kMinimumPadding. I'm moving that test into a shared OpenSealedRecord, with SealedRecord in its own header, so the store and the import use the same rule.

In ReadRecords I read into a CMemoryItemList set aside from the caller's list. For each record that appends, I keep calling OpenSealedRecord until one record passes, and I wipe the opened text each time. If some records were read but none passed, I set NotExportFile, reset read to 0 and return, so the caller's list is never touched. Otherwise I copy the staged rows across, appending each row by its kColLocation text and then setting the rest column by column from kColUrl. Staging matters: refusing after rows were already added would leave a partial import behind. The doc comment on NotExportFile needs to describe the wider meaning. Tests should pin down three cases. A file made under another password gives NotExportFile, read equal to 0, and an unchanged list. The right password imports rows identical to before. Files with nothing readable keep their current outcome.